Closing the fix dialog does not reliably stop the worker. When the dialog is closed while the inverter test is transmitting, the worker can keep sending frames to the field. If Fix was pressed during the search and the dialog is then closed, the worker may still go on to start the fix. The close tests cover only three moments and accept a loose time bound. Closing at any point should write nothing more to the field, ask nothing more of the dialog, claim no outcome, and take no longer than the read already in progress.

Today `LinkWorker::onStopRequested` only asks the poller to stop, and only if there is one. The command link, which carries the discovery and the fix's transmissions, is never told. The run loop goes into `SpeedFix` whenever `found()` and `fixRequested_` are set, and it does not look at `running()` again first. So a Fix pressed during the search, followed by a close, can still start a fix. In `search`, only `discoverNodes` is guarded by `running()`. The parameter send and the pauses around it are not guarded.

The underlying cause is that the stop never reaches the command link. A close in the middle of the inverter test's transmissions probably lets the current read run to its time-out. The later transmissions then go out anyway. The existing test would not catch this. It checks that the last host event's text matches the close trigger, which only shows the dialog saw nothing after the close. It allows 200 ms of field time. It never looks at what was written to the device.

I prefer to stop the command link itself in `onStopRequested`. The other option is to add `running()` checks around every send in `SpeedFix` and `search`. Those checks would be scattered, easy to miss for the next send someone adds, and they cannot end a read that is already waiting. With the link told to stop, the read in progress should end and later sends should go nowhere. If that holds, the `running()` guard on `discoverNodes` is redundant and can go. I still need to confirm how the link behaves after a stop request. The decision to enter a fix is different: it is a choice, not a send, so the loop should check `running()` before it. The poller no longer gets its own stop call from here. I still need to check that it winds down through the link or some other route.

The case that is hard to reach is a close while the worker is inside a transmission. The dialog gets no event at that moment, so the test has to hold the worker there. My plan is to gate writes of transmit-request frames (0x10) at a chosen transmission. The test closes on the next Idle event while the gate holds, then releases the gate. On the default field, the fix's first test gets no answer to its four transmissions, so each of the four can be its own case. The change to 6 then fixes it. The retest status only appears when the second test succeeds, so that case needs a scenario where that happens, such as "fixed-second.txt". The early-Fix path is covered by pressing Fix when the others count shows "3" and closing at "4". Scanning, Configuring, Linking and waiting-in-a-call each get a case keyed on their status text. I keep the existing discovery and Fix Complete box cases.

The test support probably needs a few additions: a way to build a run from a named scenario, the write gate, and access to the fake device's write log. Each case should assert that the scenario attached before going further.

The test should pin down that the run returns 0 and the worker has ended. The device's write count must equal what it was at the close. The host's event count must equal what it was at the close, which is stricter than comparing the last event's text. The clock may advance by at most the longest read time-out, 20 ms, rather than 200.